The date line and result text are built from a day-count date value. That value is turned back into year, month and day before it can be printed. The callers already hold a calendar date, so the text functions should take that date directly. The printed output must stay exactly the same.

Today dateLineText takes a double date serial, splits it with dateParts, and builds a QDate to format with the pattern "dddd, MMMM dd, yyyy". resultText passes the serial through to it. The window and the input check now carry a real date, in site_.date and c.site->date. Making them convert to a serial only so the formatter can convert back is a pointless round trip. It also leaves the time-of-day fraction in the serial as something the formatter has to ignore. Changing both signatures to take a const QDate& removes that. result_text no longer needs calc/date_value.h.

In this test file, exampleCrossings no longer has to report an inputDate out-parameter, so resultText gets the QDate from the test row. The dateLineText test passes the date directly. The old check that a 0.75 fraction is not shown no longer applies, because a QDate has no time of day. The tests should still pin the exact localized text plus CR LF for each locale row.